Two cases in the engine model lack test coverage. The first is a prescribed settlement at a node whose beam connects to a support on an inclined plane. That support is free to slide along its plane, so the settlement must reach it in the plane's own axes. The tip should then move only along the plane and take a reaction only normal to it. The second is the wall-between-columns check, which today runs only for walls modelled as elements. It should also hold for walls modelled as braces. Both cases should solve cleanly and stay in equilibrium.

Several existing tests touch these cases. The SkewedSupport test loads a tip that sits on an inclined plane. The ForcedDisplacement test settles one end of a fixed-fixed beam. No test combines the two. A prescribed displacement produces load terms at the neighbouring degrees of freedom. If a neighbouring node has skewed axes, those terms have to be expressed in that node's rotated frame before its restraints apply. If they stay in global axes, the constraint acts along the wrong direction, and the tip ends up restrained along part of its sliding direction. That is probably where the engine goes wrong, and whatever fixes it in the solver needs a test that pins the behaviour down.

For the new test I reuse the skewed tip. It is node b, with m_bySkewOrder set to 1 and a rotation of alpha about the second axis, stored in hundredths of a degree. The fixed end a settles by delta in direction 2. Along the tip's sliding direction t, the beam acts as two springs. The axial stiffness is ka = EA/L, and the transverse stiffness of a fixed-pinned cantilever is kb = 3EI/L³. Measured from the moved end, the tip takes no force along t. That gives s(ka c² + kb s²) + kb·delta·sin a = 0, which yields the slide as -kb·delta·s/(ka c² + kb s²). Its global components are along·c in x and -along·s in z. I scale the tolerance by |delta| because delta is negative. The reaction check needs r0·c − r2·s to vanish, which says the reaction is purely normal. Its tolerance is relative to kb|delta|, since an absolute zero has no natural scale. ExpectEquilibrium runs with no applied loads. Its moment scale is kb|delta|L, because the only forces come from the settlement.

I also assert that the message boxes stay empty. A skewed node that turns singular or triggers a warning would otherwise pass silently, as long as the displacement values happened to look close.

For the wall, I could copy WallBetweenColumns and swap in CWall::kBrace. That would duplicate about forty lines whose reasoning is identical for both methods: the wall's corner forces balance, and the foot moment equals what the supports hold minus the columns' share. Instead I turn it into a value-parameterised test. WallTest derives from EngineModel and WithParamInterface<int>, the constructor takes GetParam(), and the suite is instantiated with both kElement and kBrace. I check that the CWall constructor accepts the method as an int. The final EXPECT_NE comparing moment[0] and moment[1] still asserts that the two inner variants differ. The wall-method parameter sits outside that comparison, so both methods face the same assertions.

Solver code elsewhere probably has to change for the skewed case to pass. The expectations themselves come only from hand statics, so they stay independent of how the engine implements the rotation.